The console takes cues over OSC and serves web pages, but it cannot take MIDI Show Control cues. The wish is for a raw MIDI device to be named on the command line, or through an environment variable so desktop launchers can set it, with an option given winning over the environment, as OSC and the web already work. Users also need to say which messages belong to this console: its device ID, its groups, the command formats it accepts and a note that acts as GO. A MIDI option given without a value should produce a clear one-line error.

Today ReadConsoleOptions reads OSC and web settings from the arguments and from a ConsoleEnvironment that holds three values: osc, oscAllow and web. The existing option tests build that environment as three-element brace lists. I am adding a fourth field for LUMETRA_MIDI, so every one of those literals gains a trailing empty member. Aggregate initialisation would accept the shorter lists anyway, but writing all four fields out makes it obvious that midi is left empty in the OSC and web cases. ConsoleOptions gains midi, midiId, midiGroups, midiFormats and midiGoNote as raw strings, plus a midiError.

The options stay strings at this stage, and turning them into numbers is left to a separate ReadMidiListening. That keeps the option reader as plain as it already is for --web and --osc. --midi follows the pattern of --web: a separate value, the --midi=DEVICE form, and the environment as the fallback.

The edge I most want pinned down is prefix matching. "--midi-id" begins with "--midi", so a loose match could take it as --midi with the value "-id", or could swallow "3" as the device. The test therefore passes --midi-id 3 with an environment device set and checks that the environment device still wins. It also checks that --midi=/dev/snd/midiC1D0 beats the environment value. Finally, a trailing bare --midi after --midi-go-note 60 must give exactly "--midi needs DEVICE" in midiError, and the 60 must not be taken as the device. The existing mixed --web/--osc check stays as it is. The range checks on ID, group, format and note belong to the MIDI tests and not to this file.